Two problems in the X11 host tests. First, when a host run exits with the wrong code, the test reports only the two numbers. This happens when the leak checker's report at exit turns the code into 1, and nobody can see why without rerunning. The failure should carry the host's transcript. Second, the host profile is meant to have no session bus, but the "without secret service" test still arranges that on its own. Its comment should say that a missing bus is simply the profile's default, where the bus address leads nowhere.

Today the exit check in the probe test uses two QCOMPAREs, one on exitStatus() against QProcess::NormalExit and one on exitCode() against the expected code. When the leak checker reports at exit, the code becomes 1. The failure then reads only "1 vs 0", and the transcript that holds the leak report is thrown away. That differs from the QVERIFY2 on waitForExit just above, which does print host->transcript(). I want to fold both conditions into one QVERIFY2 whose message starts with "exit N: " and then carries the transcript. I give up QCOMPARE's automatic actual/expected output, so the message states the code itself. An abnormal exit is still caught by the same check.

HostProcess is being changed so every profile comes with no usable session bus. Its comment will now list "no session bus" beside the in-memory secret store. Because of that, realApplicationWithoutSecretServiceReachesTheSignInPage no longer needs to remove DBUS_SESSION_BUS_ADDRESS itself. It still removes DUNAP_SECRET_STORE so that the real keychain path gets tried. Its comment should explain that the bus is missing because the profile's address leads nowhere. Whether an unreachable address behaves like an unset one for the keychain code probably deserves a look. The test should still pin down the same things: the sign-in window appears, and the run quits cleanly.